The score-band chart of a dive breakdown is drawn by reading its values and the diver's row back out of the rendered text grids. That is fragile, and it ties the command-line chart output to grid layout. Charts should be built from the breakdown's own numbers, with the diver picked by name and nation.

Today the chart header offers only ScoreBandChartOf over the stats grid and the per-diver grid plus a row index. The command-line WriteChart scans diveStatsGrid rows, rebuilding "name [nation]" labels from cells 0 and 1, to find the row. The breakdown result is growing into a DiveBreakdown that keeps fieldShares, a DiverShares per opened row, the title and the filter it was made under. So I want a second ScoreBandChartOf overload that takes that struct and an optional DiverShares pointer. It builds the title through ChartTitle, the band labels from the event headers, the field series from fieldShares, and the diver series only when the pointer is non-null. The header now has to include drill_down.h.

I am keeping the grid overload rather than replacing it, since the windows probably still use it until they move to the session. A breakdown that was never opened should still give an empty chart whose bands are named. The CLI has to change so that it matches --chart-diver against breakdown.divers. A test should pin the title with filter, the series name "name [nation]", and the case where no diver is given.